"Change The Lot" is slow on large sets. For every matching plan the run reads the Then and And values again, builds the plan's line from scratch, reseeds the random source and makes a full pass of event processing. On Linux with the glib event loop, each of those passes also makes a kernel poll that finds nothing to do. Bulk edits over thousands of plans should finish noticeably faster on Linux, and the window should stay just as responsive. Rules for Percentage and Visited AirPort must still apply exactly as they do now.

Today AwaitDecision and SleepUntilDecided call QCoreApplication::processEvents() once for every plan the lot changes. On a glib-based dispatcher, that non-blocking pass still calls poll on the main context's descriptors. With no socket notifiers and no other library's sources, the only descriptor there is glib's own wakeup eventfd. It only serves to end a blocked poll early, and no source is dispatched for it. Posted events, timers and window-system events are all found ready without asking the kernel. So in this loop that system call is pure overhead, and it is probably most of the cost of each pass.

I don't want to replace the dispatcher for the whole program, for example by forcing the non-glib one. That changes behaviour everywhere. Skipping passes isn't right either, because the window has to stay live while the lot runs. Instead I'll wrap the default context's poll function once, in SetUpRun. I'll resolve g_main_context_default, g_main_context_get_poll_func and g_main_context_set_poll_func with dlsym, so there is no link-time dependency on glib. I'll only do this when the main thread's dispatcher inherits QEventDispatcherGlib. The wrapper short-circuits one case only: a poll that is inside our own pass, has timeout 0, watches exactly one descriptor, and that descriptor is the wakeup eventfd. In that case it clears revents and returns 0. Every other poll goes to the saved real function, as does any pass made outside our code. If Install gives up, Real stays null, the pass never turns quiet, and processEvents behaves exactly as before.

I learn the wakeup descriptor on the first quiet single-descriptor poll, by reading /proc/self/fd/N and checking that it reads "anon_inode:[eventfd]". I then keep it, since it lives as long as the context. On other platforms the lookup compiles away and Symbol returns null, so nothing is installed. The quiet flag is set with exchange and restored afterwards, so a pass nested inside another pass keeps the outer state. A socket notifier or a foreign source adds descriptors, count becomes greater than one, and the real poll runs. A blocking wait has a nonzero timeout, so it is never touched.

ReadThen also runs once per plan, so it should do only the work its field needs. The number is parsed only when the Then field is Percentage. The And value is read into Old only for Visited AirPort. Both texts are written into the existing strings character by character instead of through a fresh byte buffer, and anything above 255 becomes "?" as before. I still need to check every consumer of ThenChange to be sure none reads Number, HasNumber or Old for other fields. Old is no longer filled for any other field, and HasNumber is no longer set for a non-Percentage field even when its text parses as a number.

Around this, other parts get cheaper too. The plan line and the display line reserve enough room up front. The random source moves to xoshiro256**, so a reseed per plan costs little. The bench gains window cases that drive the real shown window, and each case gets a Check hook.

The tests should pin down three things. A window case for a Percentage lot must actually change the percentages. A Visited AirPort lot must replace VisitedOld with VisitedNew. Both checks run after every timed run. It is also worth confirming that the window still reacts to input and closing during the lot, so the Abandoned path in SleepUntilDecided still works with the quiet pass.